On POSIX, EncodeFileAsURL writes a relative path straight after "file:///". As a result, "relative/x" becomes a URL for "/relative/x", a different file at the filesystem root. A URL names its file absolutely, so a relative path should be read against the current folder. For example, "a.pdf" in /tmp should give "file:///tmp/a.pdf". Decoding the URL should then return the current folder plus the relative path. The header documentation needs the same update.

Today EncodeFileAsURL hands the path, or "" for nullptr, directly to EncodeFilePath. In the POSIX branch that function picks "file://" for a path starting with '/' and "file:///" for anything else. So a relative path silently gets rooted, and the public comment only tells callers to make it absolute first. I want to fix this at the public entry point rather than inside EncodeFilePath. EncodeFilePath takes an explicit style and is pure, which probably makes it easy to test for either style. Asking the process for its folder belongs at the platform-dependent layer. I'll add vx::platform::CurrentFolder returning a Status.

I do this only when the platform style is kPosix and the path is non-empty and doesn't start with '/'. The empty path keeps giving "file:///" and nullptr still maps to "". I join with a '/' only when the folder doesn't already end in one, so a cwd of "/" gives "/relative/x" rather than "//relative/x". If CurrentFolder fails, I fall back to the old "file:///" form instead of throwing. I'll leave Windows alone. Since path may now point into a local std::string, that string must outlive the encode call. I'll also update the comments in EncodeFilePath and the header.

The test drops the old "relative/x" → "file:///relative/x" case. Instead it round-trips "relative/x", "etc/passwd" and "./a b" through DecodeURLAsFile and expects cwd + "/" + path, treating a cwd of "/" as "". The "./" segment is kept, not normalized.